Many test fixtures bring a window up the same way: show it, activate it, then wait until it is active. Each copy carries the same three lines and its own assertion. I want a single shared way to do this so all the tests behave alike and can be fixed in one place.

Right now the spin edit fixture's SetUp calls window.show(), then window.activateWindow(), then asserts QTest::qWaitForWindowActive(&window). The balloon host, the main window fixtures, the about-window routing, a modal dialog and the session start() helper all repeat that sequence. The start() helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. If activation on the offscreen platform ever needs more care, such as processing events or retrying, every copy would have to be edited separately.

I'll put a helper in a support header that takes a widget by reference and returns a bool. Returning a bool, and not asserting inside, lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, so start() can still return. Every caller needs the include. The helper has to keep the old meaning exactly: true only once the window is actually active. The existing tests, which check focus right after setup, are what pin that down.